The rule for a left-over import run is written twice. A run counts as left over when its opening process is gone or, when the caller asks about its own runs, when that process is this one. `HealthStore::hasStaleImports` and `HealthStore::finishStaleStep` each write out this test by hand. If one copy is changed and the other is not, the check could report stale runs that the cleanup never finishes, or the reverse. I want one definition of staleness that both paths share, with no change in behaviour.

Today both `hasStaleImports` and `finishStaleStep` walk `openRunsAndOpeners`, build an `Opener` with `openerOf`, and apply the same inline test: `gone(o) || (own && o.pid == ::getpid())`. The first returns true on the first match. The second records the run id and whether its state is "undoing", then either adopts the run under this process or closes it as "interrupted". The two conditions are identical now, but they are kept in sync only by hand. The query itself is already shared through the constant.

I'll add a small helper in the file's local scope, next to `gone`, taking the `Opener` and `own`, and use it in both loops. A shared predicate is a better fit than folding the query and the loop into one helper. The two callers do different things with a match: one is a bare yes/no, the other needs columns 0 and 1 and runs inside a transaction. A predicate keeps each loop readable. The obvious name for the helper is `stale`, but `finishStaleStep` already has a local optional called `stale` that would shadow it. I'll rename that local to `found` and update every use of it: the loop guard, the emplace, the empty check, the `second` branch, the adopt bind, the `adopted` assignment and `closeImport`.

Behaviour must not change, so a test should check both conditions. First, a run whose opener is gone is stale whatever `own` is. Second, a run opened by the current pid is stale only when `own` is true. `hasStaleImports` and `finishStaleStep` should agree on the same set of runs, including undoing runs that get adopted.